Several screen headers still declare one-line wrappers around releaseWidgetSetButton, such as releaseLessonOverviewButton, releaseExerciseInfoButton and releaseListenSampleButton. Nothing needs them now that screens bind their widget sets through the screen table. They clutter the interface and suggest a per-screen hook that no longer exists. The wrappers should go.

In this header, the lesson overview, exercise info and listen sample screens each declare a release function. Each one only forwards to releaseWidgetSetButton with its own set: OverviewSet, ExerciseInfoSet or ListenSampleSet. The same pattern repeats in the statistics, replay overview, introduction, Pelmora test, exercise options, exercise pause and replay headers. The screen table probably reaches widget sets through ScreenRoutines now, so these wrappers look like dead entry points. I am removing the declarations here together with their definitions. I am not keeping them as deprecated aliases, because any caller that is left should name the set directly, as the replay mouse handlers will do with ReplaySet.

I still need to grep the whole project for each removed name before deleting it, because any leftover reference would fail to compile. The build itself is the check here. If there is a test, it should confirm that releasing a button on each of these screens still yields the same pending action through the set-based path.